When a drop is traced, the entry listing currently looks exactly like the collected-files listing in the Input window: the numbering starts at 1 and a rule of 62 "=" closes it. The trace should have its own format instead. Numbering should start at 0, every column should be padded to its longest text, and there should be no rule. The collected-files listing must keep its current look.

Today RunAddFilesWorker, when job.trace is set, passes FormatDroppedEntries(files) to sink.ShowEntryListing. That is the same text ListCollectedFiles appends to the Input window for the remote browser. It numbers entries with "%4d. ", starting at 1 as the current test checks for "   1. ". It lays out the name, remote folder and local folder in columns and ends with 62 "=" and CR LF. That closing rule makes sense for a listing that gets appended to other text. The trace listing replaces the Input window's text, so the rule only adds noise, and its numbering doesn't start at 0.

I won't add a flag to FormatDroppedEntries. Its callers and its existing test rely on its exact output. Instead I'll write a separate FormatTracedEntries. It measures the widest name, remote folder and local folder, and pads all three columns with Padded, including the last. Each entry is the index from 0, then ". ", the three columns and CR LF. An empty list now gives an empty string where the old format gave the rule alone. The header needs a declaration and a comment describing this format. The existing comment on ListCollectedFiles should then refer to the collected list explicitly.

Tests should check three things. The traced drop listing starts with "   0. ". It contains no '='. The two-entry case comes out exactly, with trailing padding on the short local folder. The existing FormatDroppedEntries expectations should stay unchanged.